Several of the search-form test sources and the Washington search form source no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions, initializer lists and include orders differ from what the formatter produces. Reformat these files so they conform, with no change in behavior. This matters because a formatting check, or any later run of the formatter, would otherwise keep touching these lines, and that hides real changes in reviews.

This file holds the search-form kind tests. The `kWaTypesSorted` list, one `KindCase` row for "Business Name", and the `QMouseEvent` double-click construction are all laid out in ways the formatter would not produce. The `KindCase` row runs past the column limit. The sorted-types list and the mouse-event arguments wrap at different points than the formatter chooses. Nothing is logically wrong here. The text simply does not match what clang-format emits with the project's settings, probably a 120-column limit given where the new breaks fall.

The right fix is to let the formatter decide the layout rather than hand-tune each line, so the result stays stable on the next run. The over-long `KindCase` row breaks before the trailing `false`. The type list becomes a column-aligned block of two rows. The mouse-event arguments rewrap so that `Qt::LeftButton, Qt::LeftButton` sits on the first line and `Qt::NoModifier` continues on the next. The same pass touches the other files: long `EXPECT_EQ` calls split, a template declaration joins onto one line, the `QCheckBox`/`QCloseEvent` includes swap into sorted order, and in the WA form a lambda connect, a `setText` call and the `EnableDiscisSearchControls` array get rewrapped. I keep every token identical and change only whitespace and line breaks, plus the include order.

The one thing to watch is that the include swap has no dependency effect. Both are standalone Qt headers, so the order should not matter. No new tests are needed. The existing suite, including the parameterized `KindCase` instantiation and the double-click test, should build and pass unchanged. A formatter dry run over these files should then report no differences.